Every concrete projection class declares the same four members: Transform, InverseTransform, Project and InverseProject. Each class also writes out Transform and InverseTransform by hand in its source file, as qualified calls of its own Project and InverseProject. This boilerplate is repeated across two dozen classes. It is easy to get wrong, for example by swapping the argument order, dropping the qualification, or forgetting one of the pair. I want each class to state this pattern once, so that the single-dispatch, inlinable guarantee the header comment promises holds uniformly and cannot drift.

Right now each concrete CProjection subclass, such as CCylindricalEquidistant, declares Transform and InverseTransform as final or override and defines them out of line. The bodies just call CCylindricalEquidistant::Project(y, x) and CCylindricalEquidistant::InverseProject(y, x). The qualified call is what makes a call through a CTransformation pointer cost one virtual dispatch with the formula inlined. That only holds if every class writes the wrapper correctly, and there are many nearly identical copies of it.

I'll add a macro, MARLO_PROJECTION_FORMULAS(Class, Specifier), next to CProjection. It defines Transform and InverseTransform inline in the class body as qualified calls, and it declares Project and InverseProject. A macro fits better than a CRTP base here. Inserting a template between CProjection and each class would change the hierarchy. It would also complicate CLambertAzimuthalEqualArea, which is not final and is derived from again. That is why the macro takes the specifier: final for leaf classes, override for that one. The argument swap, with x and y in Transform's parameters and lat/lon order in Project's, stays exactly as before. Only its location moves, and the doc comment on CProjection will point to the macro.

Every header holding projection classes has to switch to the macro, and the out-of-line Transform/InverseTransform definitions in the source files have to go, or they will clash as redefinitions. Project and InverseProject stay defined in the .cpp files. Tests should check that Transform and InverseTransform through a CTransformation pointer give the same results as calling Project and InverseProject with swapped arguments. They should also cover a forward and inverse round trip for each projection, including the override-derived azimuthal class and its subclass.